When the HTML sanitiser drops a table, for example because the table nesting limit is reached, the rows and cells inside it are still written. They end up as extra rows of the enclosing table and corrupt its structure. The rows and cells of a dropped table should be dropped along with it, so the surrounding table keeps its shape.

Writer::Fits decides whether a tag can be opened. For Kind::Table it checks Count(Kind::Table) against HtmlSanitiser::kMaxTableDepth. For Kind::Cell it looks at the innermost Row or Table. Rows have no check of their own. So when a nested table is left out, which I understand is tracked in leftOut by rule with a count of still-open omissions, its tr elements pass. They attach to the outer table, and its td elements find that outer row and pass too. The fix is a helper, IsInLeftOutTable, that looks up the table rule in leftOut and reports whether its count is above zero. Row and Cell are then refused while that holds, and the cell check comes before the innermost-row logic.

An edge case I should look at: a table allowed inside a cell of a left-out table. The depth limit should already drop such tables, but it is probably worth confirming. I also need to check that leftOut is decremented when the left-out table's end tag arrives, so that later rows of the outer table are written again. A test should nest tables one past kMaxTableDepth and assert that the inner rows and cells vanish while the outer table's rows and cells that follow survive.